With robust weights on, a small IntScanRobNum lets the biweight cut away nearly all pixels of some curve points. The weighted system is then barely determined: the background's ring means can face a singular tridiagonal system, and the scan creeps until it hits the iteration limit instead of converging. Two things are wanted. A constant that keeps too few pixels per point should be refused at set-up with a clear message that names the smallest IntScanRobNum the image allows. And any point the weighted pixels do not determine should be treated as standing apart rather than solved.

Today IntScanAddAsymBgl sums the per-thread diag and sup of the ring-mean normal matrix. It patches only the case where no weighted pixel holds a point: if diag[p] is exactly 0 it sets it to 1, then fills sub from sup and calls tridag. That misses the near-singular case. A point's pixels can all sit close to the radii that its neighbour's pixels also have, so the row is not empty, but the LDL^T pivot is a rounding remnant of the diagonal. With robust weights that zero out most pixels this happens, and tridag then produces garbage ring means.

The robust-weights code needs the same judgement: which points the weighted pixels do not determine, by the pivot share. So I want one shared routine over diag and sup, IntScanWeakPoints, used here as well. For every weak point I set diag to 1, zero its right-hand side q and its couplings on both sides (sup[p] and sup[p-1]), and only then build sub from sup. That keeps the matrix symmetric and gives the weak point a ring mean of zero, standing apart. sub has to be filled in a second pass, because zeroing sup[p-1] for a weak p must reach sub[p]. The old test on diag equal to 0 becomes one case of weakness, so nothing that passed before should change.

Patching the solves is not enough on its own. A constant that keeps one or two pixels of a point keeps the iteration from settling. So I add a set-up check for when ImgVarRobust is set. On normal noise the mean absolute residual is sigma·sqrt(2/pi), so the cut at c scaled units keeps the share erf(c·ImgRobustSpread/sqrt(pi)) of a point's pixels. The header now owns the 1.4826 constant as ImgRobustSpread so that both files agree. I take the point with the fewest pixels from the census. The need is min(4, pixels/2), so a point with few pixels is asked for half of them. Below the need the set-up is refused.

The message has to name a usable bound. Since the kept share rises with c, I bisect between the refused constant and an upper end that I double from 1 until it passes. The loop ends because any share of 1/2 or more meets the need. I round up to six significant digits, then format with %g, parse the text back, and step up one unit until the printed value itself passes, so a user who copies the number is not refused again. If the fewest count were zero the need would be zero and the check would pass trivially. That case should already be caught by the earlier grid checks, which still needs confirming.

The placement matters: the check goes last in IntScanSetup, after MemoryCheck and the DoF check. That way a constant it recommends cannot then trip an earlier refusal, and the message can honestly say the image allows it. The message gives the constant, the average kept count, the pixel count, the 1-based point number, its radius from gridR, the need, and the bound.

The test should run the small pattern with IntScanIter 0. It should check that IntScanRobNum 0.01 exits with status 1 and the expected message head. It should parse the bound, rerun with it and see success, then rerun at 0.99 of it and see refusal again. The default 4.685 must pass. Separately, a unit case with a row of pixels where one point is held only alike to its neighbour should show finite ring means.